When a status message arrives while the status bar's label is hidden, for example while a menu's tip temporarily replaces it, the text gets cut to the wrong width. Once the tip goes away, the label shows a stale elision. The long text should be cut with "…" to the bar's real width, with the whole text kept in the tooltip.

Right now StatusText::setWholeText stores the text, sets it as the tooltip and accessible name, and calls fit() immediately. fit() elides against contentsRect().width(). While the label is hidden behind a status bar message, that width probably isn't the one it will have once shown. resizeEvent refits only if the size actually changes, so a label that returns at the same size keeps the badly cut text. Refitting in every case isn't enough. Instead, when the label isn't visible, I record that it is unfitted and defer the work. A showEvent override then fits it if that record is set, using the size it has at that point. fit() clears the record, so a resize in between also settles it.

The header needs the showEvent override and a bool member that defaults to false. A test should show a status bar message, call showStatus with a long path, and clear the message. It then checks that the label is visible, that its text equals elidedText at its contentsRect width and ends in U+2026, and that the tooltip holds the whole text.